The search options cover only what the JSON search functions need. A host or the command-line tool that wants grep-style printed output has to format match objects itself, and it cannot ask for different amounts of context before and after a match. Option mistakes such as a misspelled key or a string where a number belongs also pass silently. I want the options to carry the line-printing settings ("print", "heading", "color", "line_number", "column", "with_filename", "max_columns" and related keys). I also want separate "before_context" and "after_context" counts and a "strict" mode that refuses bad keys and bad values, while "syntax":"standard" keeps working.

Today `grep_opts` holds a single `standard_syntax` flag for "syntax":"standard". Context is only the one `context_lines` count. Nothing in the struct describes how results would be printed. The command-line tool pulls match objects out of the search document in `for_each_match` and hands them to its own human-output code. So the printing rules live outside the library, and no other host can reuse them. I want the library to own a line printer (`grep_search_lines`), so its settings belong in `grep_opts` next to the search settings.

I replace the `standard_syntax` bool with a `uint8_t syntax` holding `GREP_SYNTAX_DIALECT` or `GREP_SYNTAX_STANDARD`. A table-driven reader that maps a string value to a stored number fits an enum field better than a bool, and a third syntax would then not need another flag. Every reader of `standard_syntax` has to switch to comparing `syntax`; I still need to find them all. The print mode becomes a `grep_print_mode` enum stored in a byte, for the same reason.

`before_context` and `after_context` fall back to `context_lines` when they are below 0. So an explicit 0 must mean "none", and the unset value must be negative. That means `grep_opts_init` can no longer leave them zeroed. It also has to default `line_number`, `column` and `with_filename` to true. I need to update both the init code and its doc comment, which still says everything else is zero. `grep_opts_before` and `grep_opts_after` keep that fallback in one place so the searchers and the printer agree.

`strict` decides whether a core key with a wrong-typed value is passed over, as it always has been, or refused with an error that names the key. Tests should cover several things:
- an absent `before_context` uses `context_lines`, while an explicit 0 gives no lines;
- "syntax":"standard" still selects the standard syntax;
- a wrong-typed core key is ignored normally and refused under `strict`;
- each print setting defaults as documented.